Packing a zip archive opens the archive's path directly and lets the zip library create and rename its own files in that folder. That folder may be one other users of the group can also write. If someone has left a link or an open file at the archive's name, the program can write through it or keep its mode. The archive should only take its name once it is whole, and a link at that name should never be followed. Extraction's scratch folder should likewise be made private to this user in that shared parent.

Today `ZipWriter::pack` calls `zip_open` on the archive path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes a temporary file next to the target and renames it over the target on `zip_close`. Afterwards `shareAsParent` adjusts the result to the folder's group. Whatever libzip does with that name happens in a folder others of the group may write. Its naming and opening of the temporary file are outside our control, and the path it opens is the plain name. I want every file the program writes into such a folder to go through one writer that writes beside the name and renames over it, and that is what `SharedSaveFile` is for.

So I pack the archive in memory instead. I create a buffer source with `zip_source_buffer_create` and open it with `zip_open_from_source` and `ZIP_TRUNCATE`. After `zip_close` I read the bytes back through `zip_source_open` and `zip_source_read` in 64 KiB chunks, then hand them to `SharedSaveFile`: `open`, `write`, `commit`. This costs holding the whole archive in memory. Teaching libzip a custom write source would avoid that, but it is much more code for archives that are probably small. The workbook saver faces the same problem and gets the same in-memory treatment, so both paths stay alike.

The reference counting needs care. `zip_close` frees the source it owns, so I call `zip_source_keep` before closing to be able to read it back. A scope guard drops that extra reference on every exit. A failed `zip_open_from_source` does not consume the caller's reference. So in that branch I free once explicitly, and the guard frees the kept reference. I keep the error-struct init/fini pair around the open. Reading can fail in two places: opening the source and reading from it (a negative read). Both fill a `reason` from `zip_error_strerror(zip_source_error(buffer))`. A failed `zip_close` keeps using `zip_strerror` and `zip_discard`.

The error reporting becomes one tail. Any non-empty `reason`, whether from libzip or from the file's `errorString`, goes through the existing test. If `isDiskFullText` matches or `lacksRoom(folder, 1)` holds, the user gets `diskFullMessage`. Otherwise they get "Nie można zapisać archiwum %1: %2." as before. I drop the `shareAsParent` call. `SharedSaveFile` should give the new file the group's mode itself, but I still need to check that it does.

For extraction, `ExtractedFolder::m_dir` is a `QTemporaryDir` under the parent folder. It becomes a `PrivateFolder` with the same `zip-XXXXXX` template, still a new 0700 folder under a fresh name, removed with its files on destruction. The header declaring `m_dir` must change type to match. `QTemporaryDir` leaves the includes and `QScopeGuard` comes in. The workbook's temp-file code and its umask-based permission helper go away in the same spirit.

Tests should plant, at each name a writer writes, a link to a private file of this user, a dangling link, and a plain world-writable file. Then they check that the pointed-to file is untouched and nothing appears where the dangling link points. They should also check that the result is the group's, or that the writer refuses rather than replaces where that is its rule. A round trip should confirm that an archive packed this way still opens and extracts with its entries intact.